The host configuration wrapper is awkward to use and to test. Its default constructor silently reaches into a global host context, and a bool flag picks between loading and an empty object. Sections and string options come back through out-parameters. Callers such as the explorer registration also need the host's own HTTP port from the configuration, and nothing provides it. Loading should be explicit about which host it talks to, and sections and options should come back as values.

Today the default HostConfiguration constructor calls LoadConfiguration, which fetches the context through RequireHostContext and invokes the GetConfiguration service itself. It takes the raw char* and only afterwards hands it to a HostString. HostConfiguration(bool) picks between that load and an empty object. ReadSection fills a target passed by reference, and LookupStringOption returns a bool plus an out string. I want the default constructor to mean "empty object" and a constructor taking a const HostBridge& to mean "load". That removes the hidden global and lets a test pass a fake bridge. The string should live in a HostString bound to the bridge from the start. On failure I null its address so nothing bogus is handed back.

ReadSection should return a HostConfiguration by value and LookupStringOption a std::optional<std::string>. Both keep their current behaviour: an empty section when the key is absent, BadFileFormat when the value has the wrong type. I'm adding GetHttpPort, which reads "HttpPort" and falls back to 8042 when the key is absent or isn't a valid port. Every caller of the old forms needs updating, probably the server configuration and explorer code. Tests should cover an empty default object, a failing service or a non-object configuration throwing InternalError, the path prefixing of nested sections, and the port fallback for a missing value, a non-number and an out-of-range value.